The record's settings (TCP port, COM port or no serial, session minutes, autoaccept, output routing) can only be changed by writing the configuration file with kivonet-config. Trying a different port or limit for one run means editing the file and editing it back. The server should accept the same settings on its own command line, as --tcp-port, --com, --no-serial, --minutes, --autoaccept and --outmode, for that run only, leaving the file untouched. It must store the same bytes and refuse bad values with the same messages. Separately, kivonet-config should tell the user when an unquoted name like c:\KIVONetCFG.txt has lost its backslash in the shell.

Right now this header owns all the checking of record settings. parseSettings walks the options, reads numbers with a from_chars-based parseInt and checks each value against MIN_COM/MAX_COM, MIN_PORT/MAX_PORT, codeForMinutes and outputChoices. It turns each one into a Change, which is an offset and a byte. It throws UsageError, a local runtime_error, with the message the user sees, and it refuses --com together with --no-serial. applied then writes each Change into the record by offset.

The server's CommandLine now has to accept the same options. Copying the checks there would let the two sets of limits and messages drift apart. Having CommandLine include this header is also wrong: the header pulls in file handling, iostream and kivonet-config's usage text. So I'll move the parsing, the Change type, the exception and the byte application into a small shared RecordSettings unit. Both programs will use it.

Here the change stays small. UsageError and Change become aliases of the RecordSettings ones, so show, write and the catch in run keep compiling unchanged. applied calls RecordSettings::apply, and run calls RecordSettings::parse on the options after the file name. The charconv include goes away with parseInt. Messages have to stay exactly as they are, such as "serial port COM0 cannot be stored: use 1 to 9, or --no-serial" and "output routing 3 does not exist: use 0, 1 or 2". The server should repeat them word for word.

On the CommandLine side, the settings are gathered as name/value strings and parsed together at the end. That way the --com/--no-serial conflict is caught wherever the two appear. A UsageError becomes an Error action carrying e.what(). A missing value must not swallow the next option: "--outmode --headless" has to say "--outmode needs a value". That depends on CommandLine's value() helper, which I still need to check. --no-serial joins the flags that refuse an inline value. The server's usage text gets a section for these options, saying they leave the file as it is. Whether the server actually lays cl.recordSettings over the loaded record still needs a look where the record is read. apply is probably the right call there too.

For the backslash note, run examines args[1] before dispatching on the command. That covers show, write and whatever else. The note goes to err prefixed with "kivonet-config: ", and the command still runs, because the name might be meant literally. It should fire for "c:KIVONetCFG.txt". It should stay silent for a real backslash, a forward-slash drive path, an absolute Unix path, a plain name, a bare "c:" and "1:x". When args has fewer than two entries nothing is checked.

Tests should cover three things. The first is the exact bytes for every option in one run: offset 0x80 for port 2873, COM3 as 2, 60 minutes as code 6, autoaccept off as 1, and outmode 1. --no-serial should give NO_SERIAL, and an empty command line should give no settings. The second is each refusal message verbatim, including "--no-serial=1" being rejected. The third is the full note text and the names that must not trigger it. Comparing vectors of Change with EXPECT_EQ probably needs an equality operator on the shared struct.